The contact manager and the group manager each decide on their own whether a call may go ahead: there must be a login and the context must not be closing. They also each translate a failed REST listing answer into an error code. The copies can drift apart, so the same refused call or failed HTTP status could report different codes depending on which manager ran it. I want one shared rule for "is this login still admitted" and one shared mapping from a failed listing answer to an error code, with exactly the codes the contact manager reports today.

Right now TQContactManager has a private refuseWithoutLogin. It refuses when the login is null or mContext->closing() is true, and in that case it sets USER_NOT_LOGIN. checkLogin, contactsFromDB, blackListFromDB, allContactsOf and blacklistOf all start with it. TQGroupManager has a beginOperation that does the same closing-or-no-login test against mContext->login(). The rule is about the context's state, not about contacts or groups, so it belongs on the context. There it can be asked as mContext->admits(login, error), which returns true when the call may proceed. That inverts the old helper's sense, so I have to flip every guard carefully.

The second duplicate is the switch at the end of fetchList. A status of 404 becomes USER_NOT_FOUND and 401 becomes USER_AUTHENTICATION_FAILED. ABORTED becomes USER_NOT_LOGIN. INVALID_URL (no REST host), CONNECT_FAILED, UNREACHABLE and TRY_AGAIN become SERVER_NOT_REACHABLE carrying answer.error. Anything else becomes SERVER_UNKNOWN_ERROR, also carrying answer.error. The group manager reads listings too, probably with its own variant of this. I'll move the switch unchanged into a small free function in its own social header, setListingFailure(answer, error), and include it from both managers. I prefer a free function to a base class or a method on one manager because the mapping depends only on the answer and the error. Neither manager should own it, and giving them a common base just for this would couple two unrelated types.

The edge cases are in the details. admits must keep both conditions, null login and closing context, and must leave the error text empty, as the old helper did. checkLogin keeps its later steps: the connection check, then the isCurrent test that catches a login ending while the connection was awaited. Only the first guard changes. In fetchList the success branch that moves answer.body into the reply stays as it is. The shared function must fill the error message from answer.error only for the unreachable group and the default case, never for 404, 401 or ABORTED.

Beyond this file, the context needs admits, and TQGroupManager's callers of beginOperation need rewriting. That function handed back the login itself, so each of them now has to fetch the login from the context and then ask admits. I also need to check every group listing path and switch it to the shared mapping, so that both managers report identical codes for the same HTTP outcome. Comments that still describe codes by number should be checked as well.

Tests should feed each status through the shared mapping: 404, 401, ABORTED, each of the four unreachable statuses, and an unlisted one. For each they should assert the code and whether answer.error was carried over. For admission, a null login and a closing context should each give USER_NOT_LOGIN and an empty list from allContactsOf and blacklistOf. A group operation in the same state should give the same code.